The test helpers that sign release files, and the test that makes a stranger's signing key, start minisign through Qt's process class, which forks. Test programs built with a sanitiser and already running threads can break or misbehave when they fork, so these signing tests are unreliable exactly in the builds meant to catch bugs. Signing and key creation should start minisign without forking. A failed key creation should also be reported rather than silently yielding a path to a key that may not exist.

Right now SignReleaseFile builds a QStringList, starts "minisign" by name through QProcess, closes stdin and waits up to 30000 ms, treating only a normal exit with code 0 as success. It also takes an optional signature path that adds "-x". Separately, a fixture's StrangerKey runs QProcess::execute to generate a key pair and returns the secret key's path without looking at the result. Both paths go through fork, which is the trouble in sanitised test binaries with live threads.

I'll route both through RunTool from ToolRun.h, which starts the program with posix_spawn, and compare its exitCode to 0. Since spawn does no PATH lookup the way I want to rely on, I'll point at minisign by an absolute path held in one constant, with a comment saying why fork is avoided. Key generation moves into this header as a helper next to the signer, returning the secret key's path or an empty QString when minisign fails, so the fixture's StrangerKey just calls it with the temp folder's path. I'm dropping the custom signature parameter; I still need to confirm no caller passes it, otherwise those call sites must change. Whether RunTool applies any timeout like the old 30000 ms wait, and whether it leaves stdin closed so minisign cannot block on a prompt, needs a look; "-W" at least keeps key generation from asking for a password.

Tests should show that signing still yields path + ".minisig" carrying the "file:<name> version:<release>" comment that verification accepts, that a signature made with the stranger key is rejected, and that the suite runs cleanly under the sanitiser builds.